When another program, such as the game, rewrites the R file while the army editor has it open, saving today offers only a yes/no choice. The user either overwrites the other program's change or loses their own edits. Saving should offer to merge the two: the user's edited limit boxes go onto the file as it now is on disk, so neither side's change is lost.

Right now RFile::save does everything in one step. It checks that the limit record lies inside rFileBytes_, lets the form apply itself to a copy of the record, splices the record into a copy of the whole file, writes it, and updates stamp_ and rFileBytes_. A merge needs the bytes the editor would write, without writing them, so it can compare them with what is on disk and with what was read. The save path never exposes those bytes. Rebuilding the splice inside ArmyFrame would duplicate the record bounds and form.apply logic, so I'm moving it into a const bytesWith that returns Result<QByteArray>. It refuses exactly where save refuses: with no limit record, or when a field does not apply. save then becomes bytesWith followed by the write and the stamp update.

On a refused box, the merge source in ArmyFrame falls back to rFileBytes_. That merges nothing of the user's, and the later save reports the failure. After a merge, the R file has to be reloaded so the boxes show the merged content. The save-conflict tests should check that Enter merges, keeping the other program's byte, and that Escape leaves the file untouched.